A properties file whose last line ends in a bare carriage return currently fails to load. That ending should be accepted, with the final line read normally. Two carriage returns before a line feed should still be rejected. Files saved by some editors or tools end this way, which is why it matters.

TProperties::LoadFromStream passes the buffer to SplitLines and hands each non-empty, non-comment line to ParseLine. The existing tests show that a stray CR mid-text fails. SplitLines probably treats only CRLF or LF as a break, so the trailing CR stays on the last line and ParseLine refuses it. I could teach SplitLines about a lone final CR. It is simpler and clearer to split at every LF inside the loop and drop one trailing CR from each resulting line, the last line included. Any other CR is still left for ParseLine to reject.

The edge cases need care. Exactly one CR may be stripped, so "A=1\r\r\n" must keep one CR and fail. A stray CR like "A=1\rB=2\n" must still fail. A lone CR line becomes empty and is skipped like any empty line. I need to check whether SplitLines is still used elsewhere. The tests should cover the bare-CR ending round-tripping to "A=1\r\nB=2\r\n" and the double-CR case failing.